Today, any wave clip that is not plain PCM cannot be played. A clip with a different format tag loads fine, but assigning it to a channel leaves that channel silent. That covers 32-bit float, 24-bit PCM and IMA ADPCM, all of which are common in game assets. These clips should be decoded and played like any other.

Clips that truly cannot be decoded should still leave the channel empty, even when the channel held a clip before. A sound output that exists but refuses to open should be reported to the scene as a failure, not treated like having no device at all.

Right now `SoundDevice::assignClip` clears the channel and then returns early unless `formatTag` is `WAVE_FORMAT_PCM`. For PCM it passes `channels`, `bitsPerSample` and `samplesPerSec` to `platformAudioMakeSound` along with the raw samples. A float, 24-bit or ADPCM clip therefore reports a failed call and stays silent. The gate is also looser than it looks: 12-bit PCM gets through it and only fails later, if it fails at all. `open` sets `deviceOpen` from `platformAudioOpen()` and always returns 1, so a device that exists but refuses to open looks exactly like a machine with no audio.

I don't want to write decoders for every format. The output layer already has a wave decoder, but it reads whole files. The clip keeps its "fmt " chunk and sample bytes, so I can rebuild a minimal RIFF file with `waveFileFromChunks` and pass it to `platformAudioDecodeWave`. I keep the existing direct conversion for 8- and 16-bit PCM, since that needs no decoder round trip. Everything else goes through the decoder, and an empty rebuilt file or a null result leaves the channel empty. Both paths can live in a small `makeBuffer` helper, so `assignClip` only assigns the buffer.

For open, `platformAudioOpen` should return a state that is ready, absent or refused. `open` returns 0 only when the device refuses, and sets `deviceOpen` only when it is ready. The platform side should remember the failure and give the same answer until a device arrives, so a refusing device is not retried on every scene. Keeping that state in one struct makes it easier to follow. Decoding also needs a size limit. ADPCM can expand four bytes for every byte it reads, so the file handed to the decoder should be limited to a quarter of the maximum sound size.

Several edge cases need to end with an empty channel:
- an unknown format tag
- MS ADPCM without its coefficient table
- IMA ADPCM whose samples-per-block value is larger than its block can hold
- 3-bit IMA ADPCM
- 64-bit float
- 12-bit PCM

Each of these must also clear a channel that previously held a good clip, so `sizes` goes back to 0 and `play` fails. The fuzz harness should change to match. It should stop requiring `blockAlign` to be non-zero, check that the rebuilt file loads back with the same fmt chunk and samples, and read the whole format chunk as a decoder would.

In the device test I'll check that the float, 24-bit and IMA ADPCM files each load and assign. I'll also check that `sizes` equals the clip's sample size, that playback still works after the clip object is released, and that the platform reports the channel as playing. For the undecodable table, I first assign a working tone, then assign the bad clip and expect failure, size 0 and no playback.

For refusal, I point SDL's disk driver at a file in a folder that does not exist. `open` should return 0 with no device, and channel calls should fail gracefully. A second `open` with a valid capture path should still fail, because nothing new has arrived. After `platformAudioClose`, a fresh open should succeed, and I remove the capture file afterwards. A disk-capture test should confirm that each decoded clip sounds for about its real length and that the loudest sample stays in a sane range, which would catch samples read in the wrong encoding.